Printed printouts come out wrong. The page holds a bitmap of the widgets, so text is not sharp, and text sizes do not match what the screen shows, because point-sized fonts get re-resolved against the printer's much finer dots. A page header that has fewer panels than the job also scrolls past its content on later pages. Printed pages should carry vector text and lines, at the same size as on screen, with headers repeating their last panel.

At present DoPrintJob scales the painter and calls QWidget::render on the printout. For a printer, that produces a bitmap of the widgets, not vectors. The text traits code takes fonts from QApplication::font() or QFontDatabase::systemFont, and those are sized in points. When a painter on a QPrinter resolves a point size against the printer's resolution, the text no longer keeps its on-screen proportion to the scaled layout. My fix is to turn point sizes into pixel sizes with the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. A font that already has a pixel size, or has no positive point size, is returned unchanged, and the result never drops below 1 pixel. I apply this in LoadTextTraits to the default, small and fixed fonts. I also declare it in the header so the printout code can use it when it sets the painter font before each pane's Draw.

Instead of calling render, I walk the children myself. Each pane is drawn with Draw under a translated and clipped painter. Non-pane children, such as a control's own widget, still go through render. The separate ScrollToPanel fix clamps the panel indices to the occupant's CountPanels, so a header keeps showing its last panel. Tests should check a point font converts to pixels at the screen DPI, pixel fonts pass through unchanged, and panel indices clamp.